The row-length window is being prepared for translation, but it does not yet separate on-screen text from file content. If the column headings are translated, the saved CSV's headings change with the reader's language, and scripts reading the file break. The saved file's default name is also always German. The window and the clipboard should show headings and the file name in the reader's language. The CSV should keep the same column names in every language, so that other programs can rely on them. Only headings that are real words should go to translators.

Right now RowLengthWindow builds its nine header labels with a tr() call on each literal: "L", "Zeilen", "n", "p", "n*", "TV Momente", "TV Cramér", "TV Poisson" and "TV M–S". It also hard-codes the nine as the column count of the QTableWidget. tableRows() reads the first row back from the header items, so copyTable and saveTable both get whatever the header shows. Once a translation is loaded, the CSV written by saveTable would carry translated column names. That is wrong for a data file: a script that looks for "TV Momente" would stop finding it on an English system. fileName() also returns a fixed German QStringLiteral, so an English user is offered a German name.

The root of the problem is that one source, the live header text, serves two audiences. I want one list of column names and two ways to read it. So I keep a constexpr array of the raw names in the anonymous namespace, and derive the column count from its size instead of repeating nine. Only "Zeilen" and "TV Momente" are wrapped in QT_TRANSLATE_NOOP with the "ui::RowLengthWindow" context, so lupdate offers translators just those two. The symbols and the abbreviations like "TV Cramér" stay as they are. The constructor still runs tr() over every entry to build the header labels. For the unmarked names that simply returns the source text.

tableRows() then takes a Headings value. With Headings::Shown it reads the header items as today; with Headings::OfFiles it reads the raw name from the array by column index. copyTable passes Shown, because the clipboard goes into the reader's own spreadsheet or text. saveTable passes OfFiles. I considered a bool argument, but a named enum class reads better at the two call sites. I also considered stripping the translation when writing the file, but there is no clean way to undo a translation; keeping the source names is simpler. The declaration and its comment in the header need the same update.

There are a few edge cases. Indexing the array with kColumns.at() is only sound because the column count comes from the same array, and no other code should add columns; that coupling is now explicit rather than a matching magic number. "Cramér" and "M–S" are not ASCII, so the raw path must use QString::fromUtf8, not Latin-1. tr() takes the same UTF-8 char pointers. The cells themselves are untouched; each is still written as shown.

For the file name, I switch fileName() to tr() with the same pattern and placeholders. A translator can then give, for example, primzeilen_lengths_%1_%2.%3, and the header comment should say so. The arguments m_from, m_to and the suffix stay in the same order. The chart in this window is being prepared for translation alongside, with its horizontal axis label and legend texts marked for the "graphics::RowLengthChart" context.

A test should check three things. Under a loaded English translation, the header labels and the clipboard show the translated headings. The saved CSV's first line is exactly the German source names in every language. The offered file name follows the translation. A check that the table has as many columns as there are names would also catch drift between the two.